Two handlers in the part list form, Command12_Click and Command7_Click, carry the same block of code. After the user answers the question about unsaved typing, that block puts back the part that was chosen before, and redraws the list. Answering "Áno" saves another part and makes it the chosen one. The copies have to stay in step, and any later fix risks reaching only one of them. The behaviour should stay exactly as it is. The logic for putting the earlier choice back should live in one place, and the list should be redrawn only when the choice really changed.

Today both Command12_Click and Command7_Click first keep a copy of `diely` as `vyber`. They then call `opustenie_poli`. That call may save another part on "Áno", and saving makes that part the chosen one. Afterwards each handler compares `vybrany_diel` and `vybrany_diel_riadok` against the copy. If either field differs, it assigns `diely = vyber` and calls `obnova_tab()`. In Command12_Click the comment also claims the saved part "became the selected one", and the comment should match the shared code once the block moves.

I am moving that comparison into one private member, `vrat_vyber_dielu(const VyberDielu&)`. It returns early when both fields match. Otherwise it restores the choice and redraws. I considered always assigning and redrawing, which would be simpler. I keep the comparison instead, because the redraw is probably not free and could disturb what is shown when nothing changed. I also restore the whole `VyberDielu` and not just the two fields, exactly as the copies do now. The declaration goes in the header next to the other private helpers, with a comment saying what the member is for. The Command12 comment gets shorter.

In Command7_Click the question may be skipped entirely (it is asked only when `vybrany && !ten_isty`). The helper then finds nothing changed and does nothing, the same as now. The helper compares only the two id fields, so other members such as `editacia_dielu` are still not compared, and that is unchanged. A test should check that answering "Áno" on another part brings the earlier part back before the edit or delete runs. It should also check that when the choice is unchanged the list is not refreshed.